While a print run waits at a paused printer, the record of which labels are still held there should match what the printer reported at that exact answer, coming from the part that asked. This matters because the journal uses it to account for every label afterwards.

Today `PrintRun::drawLabel` installs a printer-wait handler that, on each callback, asks `m_surface.heldLabels()` for the held labels and passes the list to `m_setup.recorder->labelsHeld`. That is a second query made from outside, after the answer has arrived. It relies on the surface giving the same view the queue had when it reported. The queue object that receives the scheduler's answer, `QueueJobs::send`'s wait callback, can already compute `heldLabels()` at that moment. So I widen `PrintSurface::PrinterWait` to carry a `const std::vector<int>& held` and have the handler record that list, rather than reach back through the surface.

The signature change has to reach every handler. `QtPrintOutput` forwards the list from its `QueueJobs`, and any test surfaces or fakes implementing the callback probably need the extra parameter too. The final call with `waiting` false also carries a list, and the recorder still records it. The observer is still told only `waiting` and `condition`. A test should check that each `labelsHeld` call carries exactly the list the queue gave with that answer.